The stage's loop analysis is moving off the window's thread, so its answer to a click, drag, key or gain rise arrives later. The test harness still acts as though the judgement is immediate. That makes stage tests race the analysis. The harness needs to wait for the stage's answer by default. It should also let a test stop short of that answer so it can check what happens in between.

Right now the harness ends ClickFader, DragTo and Key as soon as the Qt event has been sent. The stage tests raise the gain by calling Game().gainTimerTimer() themselves. With the judging done away from the window, the next assertion can run while Stage().Judging() is still true and see a half-finished turn. The fix is to make the click, drag, key and gain-rise helpers finish by polling until Judging() goes false. I'll use QTest::qWaitFor with a generous 60000 ms limit and a qWarning if it runs out. Putting the wait in the helpers means existing tests keep their meaning without each one adding a wait of its own. The header comment needs to say that clicks, drags and keys already wait.

DragTo takes a waitForStage flag that defaults to true, and WaitForStage is public. A test can then make several moves before the answer comes back. A new test should check several things. Judging() stays true after an unwaited drag. The moved level is applied at once. The phase is still StageRunning until the wait. Then the moves are judged as one, with the last band moved owning the stop: Finds 1, Attempts 2. I'll add RiseStageGain, which fires the gain timer and then waits, and switch the loops in the stage and phase tests over to it.